The PX_View headers are being sorted into subfolders (core, render, shapes, x11), and the test support headers now live under tests/fuzz, tests/gui and similar folders. This fuzz target still includes headers by their old flat names, so it no longer builds. Its includes should point at where each header lives now.

This fuzz target includes FuzzSupport.h and SkinTestTypes.h by bare name, and it includes PX_SkinLine.h, PX_ViewMan.h and PX_View_ControlsRegistrar.h straight under PX_View/. Those three headers now belong in PX_View/core. The test kits are being addressed by paths from the repository root, such as tests/fuzz/FuzzSupport.h and tests/gui/SkinTestTypes.h, and the sibling fuzz targets and GUI tests are being moved to that same style. I could add every new directory to the include search path so the bare names keep working. I would rather not, because full paths make each header's location obvious and stop two headers with the same name from shadowing each other.

Only the include lines change. The fuzz logic and the properties described in the header comment stay the same, and I keep the includes grouped and sorted as they are elsewhere. The include root for tests/ probably has to be on the fuzz build's path, and that needs a check. The real test is simple: the target compiles and its existing corpus still runs without failures.